The test for closing the window during a slow run proves that the run was still going at close in a weak way. It re-checks a running flag that the trigger already requires, and it compares the divisor ladder to its finished form, which may not tell a partial run from a complete one. It should instead show from what was drawn that the quotient ladder was unfinished at close.

In closing_the_window_during_a_slow_run_stops_the_run_at_once, the WhenReady closer only fires once window().isRunning() is true and pic2 has at least one line. Its action then records runningAtClose from the same isRunning() call, so QVERIFY(runningAtClose) can never fail and proves nothing beyond the trigger itself. The other evidence that the run was cut short is divisorsAtClose != divisors250. That ties the proof to the divisor ladder, which is probably not the best sign of how far the run got. I will drop runningAtClose and its capture.

Instead I will assert quotientsAtClose != ladder250, next to the closer.done check, to say the run was still under way. That compares the drawn quotient ladder with the finished ladder250, which checks the run's visible state, not a flag. The other checks stay as they are: the window hidden, isRunning false, the clock on the same second, both ladders unchanged since close, cmd still enabled, and the txt2 boxes and Label1_0 empty. I should check that ladder250 is defined in the fixture, and whether divisors250 is still used anywhere once this comparison goes.